Loading a save resets "Require Click After Each Play" to on, even when the file was written by this version and the user had turned the option off in the Options. A resume should keep the user's own choice. Files from older versions, which never had the option, should still get it on.

The load repair Require_Click_After_Each_Play sets Universe.Header.Require_Click_After_Each_Play to 1 on every load. That made sense for older files, which had no such option. For this version's own files, though, it overwrites a value the user picked, so resuming a save does not keep every byte of the header. The repair should skip itself when Is_Written_By_This_Version() is true. I would rather do that inside the repair than delete it or move the check to its callers, because older files still need the default and other repairs in this table probably follow the same "own files skip" rule.

The tests in this file and the LoadRepairs suite that expected 1 after loading this version's own files now have to expect 0. The byte-for-byte resume test should first turn the option off, so it shows that the user's choice survives a save and load. A test should still confirm that an older file comes back with the option set to 1.